When a fic's file base comes from its title or is typed in, it can still hold '*', '<', '>' or '|'. FAT and exFAT refuse those characters, and the fics folder often gets copied onto an e-reader or a USB stick, so those files then fail to copy. New bases should replace these characters with '_'. A base already stored for files on disk should stay as it is.

Today both the title path in SetFic and SetFileBase run the text through UBReplace with UFNAME_DELIMS and then through vxSafeFileBase. The delimiter set covers the characters that would break links between the files, such as '"', '#', '?', '%' and '&'. It does not cover '*', '<', '>' or '|', so a title like "Love <3 *sigh* |" keeps some of them and the stick refuses the name. I won't widen UFNAME_DELIMS itself, because it probably serves other uses where these characters are fine. Instead I'll add one helper, vxNewFileBase, that appends "*<>|" to the replaced set before making the base safe. Both new-base paths will use it, so the title-derived and typed bases can't drift apart. SetStoredFileBase must stay untouched: it names files already on disk, and changing it would orphan them.

The header comment on SetFileBase needs to point to the helper. Tests should check that each refused character becomes '_', and that '_', '-', '+', '=', brackets, '~' and accented letters survive. They should also check that SetFileBase gives "Love_3_sigh__" while SetStoredFileBase keeps "Love_<3_*sigh*_|". Names like that, already on disk, can still reach a stick through the mirror. So the mirror side should leave them uncopied, copy the names around them, and fail the run naming the refused file.